When a large streamed text is opened from a pipe or some other non-regular file, the editor still journals it against that file as its base. A later recovery then tries to read the file again, which cannot give back the same bytes and may hang for ever. Recovery should only lean on a base file that can really be reread.

Right now LoadFromFile sets fileBase_ whenever the text came in streamed and its length is at least kJournalFrom. From then on the journal takes the file as its base, and the recovery side rebuilds the text by reading that file again. That breaks for a named pipe, a FIFO or a device: its bytes are gone once read, so a second read returns something else or blocks. The fix is to also ::stat the path through FileNameBytes and require S_ISREG. If stat fails, fileBase_ stays false and nothing is journalled against the file. I check at load time and not only at recovery, because by recovery time the data is already lost. How the journal behaves for a large text without a file base still needs a look.

A separate check belongs in DecodeFileBase. A regular file at load time can be replaced by a pipe or a device later, so before reading it, recovery throws ERecoveryDamaged if fs::is_regular_file fails. Tests should cover three cases. A FIFO loaded past kJournalFrom must not get fileBase_. A regular file must still get it. A snapshot whose path has since become a FIFO must fail with the "no longer a regular file" message and must not hang.